The startup routine that opens the application and shows the main window also decides which forms exist, so it depends on every form's header (settings, log-in, version, the master and print forms). The caller should choose the form set instead, so that startup can be reused with a different or smaller set of forms.

Right now RunProgram sets up QApplication and fonts, builds TFormMain, and calls Forms().Create(ProgramForms(), main.Doc()). ProgramForms sits in the same file and fills a FormFactories map with TFormSetting, TFormLogIn and TFormVersion, then calls AddMasterForms and AddPrintForms. Because of this, the startup code has to include form_log_in.h, form_setting.h, form_version.h, master_forms.h and print_forms.h, even though the only thing it does with them is build the map and pass it on. I want RunProgram to take the factories as a const FormFactories& and hand them straight to Forms().Create. Then the map-building can move to whoever calls it, and those includes can go. A default argument or a fallback registry inside this file would keep the same dependencies, so I am not doing either.

The declaration of RunProgram and every caller need updating, and ProgramForms has to live somewhere the caller can reach it. Since the map is passed by reference, I should check whether Forms().Create copies the factories or keeps a reference that would outlive the call. Behaviour should stay the same: the same forms get registered and the command-line file is still set from argv[1].